When the controller stalls for more than the late limit while an axis moves (the process stopped, or the host kept it off its processor), the loop currently brakes along the path from the speed it had before the stall and then pauses. But the drives stood still at the last set-points throughout the stall, so the set-points that follow step them from rest. This is also the case when the stall falls between computing a cycle's set-points and sending them.

A stall like this should be treated as a stop from rest. The program should pause where the drives actually stand and log one line naming the delay, even if a pause is already braking. A later start should ramp up from there without a step.

Today the loop judges a stall by how late a cycle starts against the schedule. `NoteLateStart` records the lateness, the period and the deadlines skipped in `lateStartUs`, `lateStartPeriod` and `lateStartSkipped`. The next full cycle's work then halts what moved, in `LateStartStep`. That measures the wrong interval. What matters to a drive is how long it has held the last set-points it received, not how far the schedule slipped. In timing mode 2 the work also waits between the set-point step and the hardware exchange. A stall there sends set-points computed before it, and a late-start check cannot see that. Braking along the path assumes the axis still has its old speed, but the drives stood still, so the braking set-points are themselves steps from rest.

I will stamp `cycleEndUs` when a cycle ends with its set-points sent. `SentLate(now)` then measures from that stamp plus one period. It returns that lateness when it exceeds `maxLatePeriods`, in the tenths the log line reports, and 0 otherwise. `StallStop(lateUs, unsent)` performs the stop from rest: it pauses the program where the set-points stand and writes the one line. The check runs in two places. `LateStartStep` checks at the top of a full cycle. The hardware exchange checks after the set-point step, on `setPointStepDone`; there `unsent` is true, because that cycle's set-points never left and must be taken back. `stallHandled` keeps one cycle from stopping twice when both places see the same stall. `lateStartSkipped` stays, to count the deadlines given up since the last stall line. The stall bookkeeping is now `cycleEndUs` and `stallHandled`, so `lateStartUs` and `lateStartPeriod` go.

To take set-points back, `PostPauseProgram` gains a defaulted `unsent` flag that routes to the interpreter's `PostPauseUnsent`. The interpreter then rewinds its path time by the last step and restores the step before it, so the path stands at the set-points the drives actually hold. The pause itself also has to rewind the one step the path time runs ahead, otherwise a resume would jump. A pause already braking when the stall comes must still end as a stop from rest and never report "halted at once". A jog the stall stopped stays held until its input is released. On the timing side, the schedule should give up missed deadlines rather than burst through them. The next deadline should fall at least half a period after the late cycle's end, which reshapes the existing stall test cases.

Tests should pin down four things. First, a stall beyond ten periods pauses with A1's set-points unchanged across it and exactly one delay line, including during a braking pause. Second, a start from there ramps up without a step. Third, a stall of a few periods continues along the path. Fourth, at 10 ms and 2 ms, under late wake-ups and stalls in the work, each cycle sends one set-point, no two set-points go out less than half a period apart, and the skipped counts match.